The view-control table that maps rotate and zoom keys to actions sends each step through a small private helper in the anonymous namespace. The helper only forwards its argument to the view commands object, so readers must jump elsewhere to see that the arrow keys and plus/minus really trigger a view step. The table should state the step calls directly, so each row says plainly what it does. Key bindings, labels, mouse hints and behaviour stay exactly the same. This is a readability cleanup with no functional change.

Right now the anonymous namespace has a free function `Step` that takes a `ViewCommands&` and a `ViewStep` and does nothing but call `commands.ViewStepped(step)`. The six table entries for rotating up, down, left and right and for zooming in and out each wrap that helper in a lambda. So every such lambda already takes a `ViewCommands&` and could call the member itself. The helper adds a layer of indirection and saves only a few characters per call. Meanwhile the neighbouring "Ansicht zurücksetzen" entry calls `c.ResetView()` directly, so the table follows two styles.

I'll replace each `Step(c, ViewStep::X)` with `c.ViewStepped(ViewStep::X)` and delete the helper. That way every action lambda in the table calls the command object directly. I'm not turning the helper into a factory that returns lambdas, or binding member pointers. Either would add more structure than the six one-line bodies need, and it would break the pattern `ResetView` already follows. The `ViewStep` values passed in stay the same entry for entry: RotateUp for Key_Up, RotateDown for Key_Down, and so on. Each label, key list, and mouse-hint string in those entries is also left exactly as it is.

Before removing `Step` I need to check that nothing later in this file calls it. Since it sits in an anonymous namespace it can't be used from other translation units, so a local search is enough. A leftover call would fail to compile, which makes mistakes easy to spot. The only things a test needs to confirm are that each of the six bindings still sends the matching `ViewStep` to `ViewStepped`, and that the table's size and order are unchanged. Any existing test that runs the table's actions against a recording `ViewCommands` should pass unchanged.